On systems whose locale uses a comma as the decimal separator, number handling in Zorbin, zorbin-cli and zorbin-task can break. Parsing and printing of decimal values such as durations, frame rates and encoder options may depend on the user's locale. All three programs should treat numbers the same way on every system.

Each entry point constructs a QApplication or QCoreApplication first. On Unix, Qt's application constructor probably calls setlocale with an empty locale, so LC_NUMERIC takes the user's environment. From then on, C library routines such as strtod, printf-style formatting and atof, and any library built on them (FFmpeg option parsing is a likely case), read and write decimals with the local separator. A value like "29.97" can then be misread or written as "29,97". Qt's own QLocale is separate from this, so QString number conversion is not the source of the trouble.

My fix is to reset only LC_NUMERIC to "C" right after the application object exists, and to leave other categories such as messages and collation in the user's locale. I put this in one small shared helper and call it from the GUI, CLI and task mains, so the three cannot drift apart. The call has to come after the constructor, or Qt overwrites it. A test should set a comma-decimal locale such as de_DE, start the app, and check that fractional values parse and print with a dot.